Printed sales invoices never show the shipment's weight. Customers who keep a WAGA.TXT file want the document's weight, such as "WAGA : 12.5 KG", printed at the left of the "W tym" line of the VAT summary. Without it, the weight has to be written on the invoice by hand.

Right now print_vat_summary builds the "W tym" row with dash_row or rate_row and prints it as it is. That row's leading L.indent columns are empty padding in front of the rate columns, so it is a natural place for a short label. I'll give the declaration a trailing std::string_view with an empty default. Existing callers then compile unchanged and print exactly what they print today. When the text is non-empty, I pad it with padr to L.indent and splice it in place of the row's first L.indent characters. That keeps the column alignment for both the standard and discount forms. A longer label would be cut to L.indent characters, so callers should keep it short.

The caller in print_once builds the weight string only when FILE_X("WAGA.TXT") is true and inv.h.waga is non-zero. In every other case it passes an empty string. The golden test for the export-sale summary should pass a weight string and pin down its exact position next to "W tym".